The startup timing marks use labels with spaces, such as "data module and engine" and "database connected". They should be single tokens joined with underscores. The log or report that reads these marks can then treat each label as one field without quoting or splitting errors.

During StartUp, after creating the data directory and the TDMdata instance, the code calls Mark("data module and engine"). After resetting and reconnecting DMdata->DataDB, it calls Mark("database connected"). These labels contain spaces. Whatever consumes the marks probably splits on whitespace or expects identifier-like keys, so a multi-word label ends up as several fields. The fix is to rename the labels to data_module_and_engine and database_connected. I will keep the Step calls with their Japanese user-facing text as they are, because those are messages for users, not keys.

I could make Mark sanitize its argument instead, but that would quietly rewrite any label. Fixing the call sites keeps the labels explicit. Other Mark calls in the file or the project probably need the same check, and anything that matches on the old strings needs updating. A test should check that the recorded mark names equal the new underscore forms and contain no whitespace.